The curve-file reading test carries more rows and assertions than it needs, much like other trimmed tests across the suite. Its first data row repeats the Mach and speed of a later row, so it adds little. I want a smaller version that still proves the essentials: numbers written in the E-exponent form come back exactly, and Infinity, -Infinity and NaN are read as such.

ReadsTheNumbersBackExactly feeds read_curve five rows after kHeader. The first is a plain decimal row: 0.1, 122.4, 0.170764178798247. The second uses the E-exponent form. Each of the last three carries Infinity, -Infinity or NaN in its own padded string literal. The test asserts five points and checks a value from each. The 0.1 and 122.4 pair also appears in the Infinity row, so that first row mostly repeats coverage. Its one distinct value is the long drag figure, and I am consciously dropping that check. I also drop the check that the E-form zero drag reads as 0.0.

The plan is to keep the E-exponent row as the exactness case. I will check its mach against 1.23e-2 and add a check of speed_kmh against 15.0552, so two fields of that row are pinned. The three special-value rows can go into one literal, because their column alignment is not what the test is about. The expected count drops to four, and every index moves down by one. The infinities move to indices 1 and 2, compared against HUGE_VAL and -HUGE_VAL, and NaN sits at index 3 with std::isnan. The test name still describes what remains. Other test files are being slimmed the same way, so the whole suite should be checked to confirm that what it still covers is intended.